When an owner segment source sits on an optional end, a row that leaves that end empty should not be hidden. Today such a row names no owner, so it fails both the database filter and the per-instance check, and the row disappears. That is wrong: an empty optional end means "no owner here", and the row should be seen or hidden by its other sources alone. Both the query path and the instance path need to agree on this.

Today the owner restriction builds a filter of the form "(local columns) IN (owner select)" and appends it to the recordset. The per-instance check passes a row only if RowPasses finds its owner. A NULL in the local column never matches an IN list, and an instance holding NULL names nothing for RowPasses to accept. So every row with an empty optional end gets filtered out, even though SegmentSource now carries an `optional` flag whose comment says a NULL names no owner and the row should be judged by its other sources. I handle this where each of the two checks is built rather than, say, skipping optional sources entirely. Skipping them would let a row with a real but hidden owner through.

For the SQL, I build an "A IS NULL AND B IS NULL" clause alongside the local column list. When the source is optional I OR it with the IN test, inside parentheses so the appended filter stays self-contained. The bound owner values are unchanged. For instances, a static NamesNothing helper requires every name to be readable and VT_NULL or VT_EMPTY. A failed Get counts as not empty, so RowPasses still decides. Because the check uses all_of, a partially filled composite end still needs a real owner. Tests should cover optional and required sources with NULL, partial NULL, and valid or hidden owners, on both paths.